When a search over a long draw history finishes, the result grid of hits is built in full before anything is shown. Every detail line for every hit is made up front, which costs memory and time even though a view only ever shows a handful of rows. The table model should take a grid whose lines are made only when a view asks for them. The last row must stay as reachable as the first, and plain grids must keep working.

Today TextGridModel holds a CellGrid, which is every line as a vector of GridCell, and cellOf indexes straight into it. The search side builds result.detail line by line for every hit, so a long history means many lines allocated and then freed. Freeing them is slow enough that setGrid already hands the old grid to a worker past kRowsFreedAtOnce rows. I want the model to hold a RowGrid instead: a header plus a line count plus a way to make a line. The search side can then keep the snapshot, the hit rows and the rules in a shared object and make a line when asked. The existing CellGrid overload just wraps the grid in a RowGrid, so current callers keep compiling. The one exception is comparisons against grid(), which now need cells().

A view asks for one cell at a time, and for a row that means several calls in a row. Rebuilding the line for each cell would multiply the work, so I keep the last line made, line_ with lineRow_, as mutable members. The header is row 0 and comes straight from header(). Past the end, lineAt returns an empty line, and a short line gives empty cells. setGrid has to clear the kept line, or a new grid would show stale cells at the same row. The test should count the makings: reading the last row and then several cells of row 0 makes exactly lines kLines-1 and 0. It should also check that a new grid drops the kept line.